Recovery of an interrupted restore checks only the main program's instance lock. That means it can work on the staging folders while a backup is running. When a lock file cannot be opened or locked, nothing tells the user why. Recovery should respect every lock a restore holds. When a lock fails, it should touch nothing and report which file failed and why.

Today RecoverInterruptedRestore builds the main program's instance lock file in the program folder and calls tryLock. It returns Busy only when that fails and InstanceLock::isHeld reports a holder. Otherwise it goes ahead. So a running backup, which holds the restore lock, does not stop recovery. A lock that simply cannot be opened also falls through, and recovery proceeds without the lock. The restore program is moving to a shared RestoreLocks object that takes both locks. Recovery should take the same object, so its idea of "a restore is busy" cannot drift from the restore program's own.

The outcome of take() has three meanings. None means the work goes on. A holder means Busy, as before. Failure is new: it gets its own result, LockFailed, so it is not mistaken for Busy or Failed. The cause receives locks.errorText(), which names the file and the reason. RecoveryText needs a message for it saying that recovery will be retried at the next start. The header comment has to describe the wider locking and the new result. Tests should pin down three cases: recovery returns Busy while only the restore lock is held, returns LockFailed with a cause when a lock file cannot be opened, and leaves the staging folder in place in both cases.